A scan of a target whose large region is backed by a file (memory file system or disk) should not pull every page into memory. To judge which pages are untouched or demand-zero, the reader needs the region it reads from, not just an address. The Windows test should keep compiling and keep its expectations.

Today `read_touched` takes only a pid, an address, the output bytes and the untouched-page flags. On Linux that is not enough to treat file-backed mappings the way private anonymous memory is treated, because the reader cannot tell a mapping's backing or its file offset from the address alone. Passing the covering `MemoryRegion` lets it decide per region. The alternatives are looking the region up again inside each read, or adding a separate per-backing call, and both cost more. So the interface gains a region parameter, and every override has to follow: the forwarding access, the fake process, the scanner's plain-read wrapper, and the Linux and Windows tests.

In this Windows test the target's image is read directly, with no region list at hand. I build a read-only region with `make_region` over the image base and the buffer size, and pass it with the same base. The expectations stay the same: the whole 64-byte buffer is read, the single page flag is cleared to 0 because every page counts as written, and the bytes match `peek`. The test should pin down that supplying a region changes nothing about Windows reads.